The main window's customer search action is switched off, so users cannot search the scan log. The window should get a working search over the ZELSCANLOGLIGHT log that follows the current subject filter. Its grid layout should be saved and restored per user. F5, F6, F8 and F9 should each run their command once when the grid has the focus.

Today CreaAzioni disables ActionSearch outright. The header declares no grid and no TPtqTabX, so the lookup has nothing to run against. I plan to add a hidden TPtqGrid to the layout, bound to IBQuery. It gets configured once the start-up check knows the user and company, so CheckInit creates the TabX and then configures the grid before choosing the mode. The grid needs its project code, the table name ZELSCANLOGLIGHT, the user and the bin directory. The window's own BeforeOpen and BeforeClose handlers on IBQuery build the SQL from GetFiltro()->Soggetto(), with the quote doubled, and record it as the grid's initial SQL. They restore the stored layout on open and save it on close. Both handlers must step aside while RicercaInCorso is true, and the close handler also while RecuperoAspettoBaseInCorso is true, so a running search keeps its own text.

The window maps F5, F6, F8 and F9 on key release through an eventFilter installed on the grid. Left alone, the grid's own QShortcuts would fire too, and each key would run its command twice. So the grid gains SetScorciatoieAttive, and the window turns the shortcuts off. I prefer that to dropping the window's key mapping. Tests should check the SQL, the subject filter with an apostrophe, and that one key press runs a command once.